Goods, sales and account operations each define their own error type for a refused or failed action: GoodsError, SaleError, AccountError. Each has its own mapping from database failures to message text, so the same failure is reported in slightly different ways depending on which window hit it. The pages that show these errors have to handle three nearly identical shapes.

Separately, the barcode lookup in the goods header hides read failures. A database that won't open, or a query that fails partway, just looks like "no match".

Wanted: one shared error shape for all of these actions. Barcode lookup failures should reach the page so it can report them.

In the goods header today, the restock, update and delete functions return std::expected<void, GoodsError>. GoodsError carries a Kind (NotAllowed, Invalid, Gone, Changed, Database, Field, Unavailable), a message and a reason. GoodsDatabaseError maps a DbError to Unavailable with kDatabaseUnavailableText, or to Database with WriteFailureText. The sales side has SaleDatabaseError, which does the same thing for its own SaleError. The accounts code has yet another AccountError, with its own unavailable flag and focus field. These are three copies of one idea. I want a single ActionError in data/ActionError.h, plus one shared DatabaseActionError mapping. The accounts code already needs a focus and an icon on its errors, so those fields belong in the shared shape too.

I considered keeping GoodsError and just aliasing it. That would leave the per-module converters and keep the pages branching on separate types, so it doesn't fix the problem. Instead I drop GoodsError and GoodsDatabaseError from the header. RestockGoods, UpdateGoods and DeleteGoods will return ActionError. GoodsNotAllowedMessage stays as it is and reads from the shared kNotAllowed constant, which together with kGone becomes an ActionError.

GoodsIdsWithCode currently returns a bare vector. It returns empty when the code is empty, when EnsureDatabaseOpen fails, or when Prepare fails. Its step loop uses value_or(false), so a step error just ends the scan quietly. I'll make it return std::expected<std::vector<qint64>, DbError> and mark it [[nodiscard]]. It will go through ctx.Query, which probably also opens the database, and it will propagate both prepare errors and step errors. An empty code should still short-circuit to an empty list with no database access. A step failure after some rows have been read has to return the error, not the partial list.

Every caller of GoodsIdsWithCode and of the three goods writes needs updating: the barcode scan page has to report the error, and the dialogs have to switch from GoodsError::Kind to ActionError::Kind. Tests should pin down four things. An empty code gives an empty success. A closed or unavailable database gives an error rather than an empty list. Operators get NotAllowed with the existing text. Restock on a missing ID gives Gone with kGoodsGoneMessage.